Journal files written while logging can now carry a seventh cell, the test time in whole seconds, after the usual six. When such a journal is read back, for recovery or continuation, every line with that extra cell is treated as damaged. The records are dropped and the test time is lost. Journals with a test time should read back the same way six-cell ones do, and the seconds should stay with each record so later exports can still show them. Six-cell journals must keep working unchanged.

Today `hasJournalShape` accepts a candidate line only if it has exactly `ReadingsTable::fieldCount - 1` tabs and no CR or LF. A line with a trailing test-time cell has one tab more, so it fails the shape test. Even if it got past that, the candidates are joined under the header and parsed with `readTextTable`, whose line reader rejects anything beyond six pieces. The records are then rebuilt with `appendView` from the parsed number, the kept line's ms, and the four text cells. The test time never enters.

I'll widen the shape check to take either `fieldCount - 1` or `fieldCount` tabs, and the CR/LF rule stays. For parsing I'll call a journal-specific reader rather than `readTextTable`. The shared line reader already takes a flag that permits a seventh piece, must be a non-negative whole number, and fills `TestTime`. Loosening `readTextTable` itself would make ordinary "Save Data" text files accept a seventh column, which they shouldn't. So I still need to confirm that `readJournalTable` exists and passes that flag as true. When rebuilding, `parsed.testTimeS(i)` goes to `appendView` as the extra argument. That assumes `appendView` takes an optional seconds value, and I'll check that.

Edge cases: a six-cell line should yield no test time, and a seventh cell that is negative or not a number should fail the parse. That failure goes through the same retry-from-a-later-line loop as any other bad line. A mix of six- and seven-cell lines in one journal should be fine, since each line is parsed on its own. Tests should cover a journal of seven-cell lines round-tripping its seconds, a plain six-cell journal reading as before, and a damaged seventh cell being dropped. They should also check that `readTextTable` still refuses seven pieces.